Damaged and corrupt recordings are handled badly by the command-line tool. A file that is cut short or has extra bytes is rejected with no useful detail. `info` should still report how many whole samples it holds and how many trailing bytes are left over, and `export` should say that `--salvage` recovers those samples.

Corrupt header or sample values (NaN, infinity, overflow) must never print as "inf" or "nan". Every row should still come out, marked where a value cannot be derived.

An export to a file that was killed midway should not leave its unfinished file behind for good.

Today `export` and `info` treat a damaged recording as a plain error. The layout check reports the file as Damaged, and in several cases, such as a complete file with a few extra bytes, its sample count is 0. So the user learns only that the file is "damaged". A copy that was cut short in the fourth sample still holds three good samples, and the tool throws them away. The fix starts in `recordingLayoutFor`. It should count the whole 36-byte records after the 48-byte header and carry the leftover byte count with them. The CLI can then say "N whole samples precede the last M bytes" and print "state: damaged" with that sample count in `info`.

I won't export that partial data silently. `export` on a damaged file still exits 1 with empty output, and the message points at `--salvage`. With `--salvage` it exits 0, writes the whole samples, and states on stderr how many bytes it left out. The tricky case is a complete file with 2 or 4 extra bytes. Once the length is off, I cannot tell where the trailer starts. The layout therefore counts the trailer's bytes as samples too, which gives 7 samples and 26 or 28 left over for a five-sample file. That is honest about what the file holds. The test should check the real net power only for the first three rows, because the cut copies hold only three whole samples. It should also check that the header's duration is spread over the salvaged rows, so the last elapsed value is 3.

Corrupt values are the second problem. A NaN duration, an infinite start time, a NaN current or NaN motor data can flow into float arithmetic and print as "nan" or "inf". Converting such a value to an integer when splitting elapsed time is undefined. So `splitElapsed` has to return zeros for non-finite or oversized times. The export and info paths then need to mark what they cannot derive, and each case pins a specific outcome. A NaN duration makes both rows not_derived. An infinite start time shows as "--:--:-- (invalid s)". NaN motor data gives no_motor_data and "motor_data: incomplete". A 3e38 duration keeps the first row running, but the second row's energy in W·h overflows a 32-bit real, so that row becomes not_derived. Every row must still come out with its 18 columns.

For the test, I'll search the lowercased output for "inf" and "nan". That is deliberately strict, and it also forbids any label that happens to contain those letters. I'll keep that in mind when choosing wording.

The third fix concerns `export --out`. It currently seems to write through a fixed temporary name next to the target. A process killed midway leaves that file behind indefinitely. The copy code is moving to unfinished files whose names carry the target and a unique part, and a later run clears stale ones. Export to a file should do the same. The test plants a partial "run.csv.keln-unfinished-42.tmp" and expects it gone after a successful export. For the damaged-file refusal, checking only that "bad.csv.tmp" is absent no longer matches the naming. I'll assert instead that the directory holds nothing but the input file.

Beyond the CLI, the layout tests need the new damaged-byte counts, and the opened-recording tests need motor data that isn't finite. The writer also needs checking: when the disk fills partway through, what remains should be the last whole part of the recording.